Persisted state in the main window is split between a recent-files list and direct registry-store access for the window layout. Both the recent-files menu and window layout save/restore should go through one common settings object, so everything the window persists is handled in one place.

Right now MainWindow holds a RecentFiles member built from the RegistryStore. It hands that to RecentFilesMenu. WindowLayout::restore and WindowLayout::save, meanwhile, take m_store directly in the constructor and in closeEvent. So the recent list and the layout reach storage by two different routes. I want a single AppSettings member, constructed from the same store, that both consumers share. The header then includes settings/AppSettings.h instead of RecentFiles.h. RecentFilesMenu's constructor and reference member change to take AppSettings&, and the WindowLayout calls get m_settings.

I'm not keeping RecentFiles alongside a separate layout wrapper, because that would leave two objects over one store. Other work follows: AppSettings needs to provide what RecentFilesMenu currently uses from RecentFiles, and the WindowLayout signatures must accept it. Whether m_store still has other users needs a look. Tests should check that recent-file order and the saved layout round-trip through AppSettings unchanged. They should also check that a failed restore still falls back to fitColumnsOnScreen.